Each 25 ms step of the news scroll costs too much. Every step reads all the visible rows again and redraws both the panel and each of its thirteen line labels, even though most steps only move the same rows up by one pixel. I want a step that does only the work it needs. Scrolling must look exactly the same as it does now. Edited rows, a shorter list and window records cleared by other code must all still appear at the next step. Captions, colours, the hover frame and the arrows must stay where they are drawn today.

Today `Display_SL_News` calls `Clear_SL_News_Win` on every call. It then walks the rows from `first = (offset / LineHeight) % rows`, splitting each row on '|' and filling each line. It restarts at row 0 on the empty or malformed row, up to `MaxTries` tries. `first` only changes when the offset crosses a line height, so most steps split the same strings and refill the same records. Each line is also an opaque label that fills its own background. A step that moves thirteen lines therefore repaints the panel and every label, even though each line's picture is already cached.

I plan to fix both costs. The step will remember what it read: the first row, the row count, the hovered link and the text of every row it looked at. When all of these still match, it reuses the filled window. The panel will also paint the lines itself from their cached pictures, and the labels will stop filling their backgrounds. I prefer a check on the read rows over a global "dirty" flag set by writers, because `SL_News_Dat` is written from many places and the check needs none of them to cooperate. The cost is a string compare per read row, which is cheap next to splitting and re-laying-out text.

The risk is a stale picture, so the tests must cover the ways the inputs change while `first` stays the same. Offsets 1 and 2 land on the same first row, so editing row 2 between them has to change the caption, both colours and the `Link`. The cached path must also survive a call to `Clear_SL_News_Win` from outside, which empties `SL_News_Win` behind the cache. The next step has to restore the records, so on the cached path it must copy the saved window back rather than skip the work. A shorter list under the same first row has to be caught through the row count. With three rows, line 3 reads the empty row and goes back to the top, showing "N0". The line positions must still be 12 + 17 * l.

The second test grabs the panel widget as an image, because drawing now happens in the panel. At offsets 1, 8, 15, 16, 17 and 40 it samples lines 1 to 11, the ones between the arrows. These offsets lie within one line, at its edge and across the boundary. At x = 170, in the middle of each line, the pixel must be that line's back colour. A white text pixel must also appear near the start of the caption. This proves each picture is drawn at its label's current place, not where it was last drawn. The arrows must still cover line 0, so a pixel under the up arrow must differ from that line's back colour. Hovering line 5 must show its frame in the fore colour at x = 0.

Other work comes with this, beyond the test file. The hover state has to be part of the cache key, because a hovered line draws differently. The panel needs an event filter for its own paint events. I also want a small cache of recent pictures keyed by text, colours, frame and size, so rows that scroll back into view are not drawn again.